Retention (keeping only the last few archives) has to decide which files in the save folder are this project's backups, and today nothing tells it. A name should count only if the project's naming rule could have given it: the right prefix and suffix kind, any zero padding, a number in range or a real month-to-second time, and ".zip" exactly. Anything else, such as a hidden part file, another project's archive or a hand-renamed copy, must never be touched.

The naming code can produce the next archive name, and the name shown on load, but it can't read a name back. I can't decide by regenerating names and comparing, because the output depends on the clock, the current number and the padding width in force at the time. So I'm adding a parser, declared beside NextArchiveName, that trims the prefix as the rule does and splits off ".zip". In number mode it accepts digits, zero-padded up to kMaxPaddedWidth, whose value is from 1 to kMaxArchiveNumber. In date mode it accepts only "mm-dd_hh-nn-ss" with each field range-checked. It returns the date so retention can order by it, with the year left at its default because the name doesn't carry one.

The test has to pin down both sides of the line. Padded and unpadded numbers match. Zero, a value past the top (the case table expects 1000 in and 1001 out), an empty suffix, an uppercase extension, a dash before the number and a hidden ".part-" file do not. A date name must fail in number mode. A month of 13, an hour of 24, an extra "-1" suffix and a differently-cased prefix fail in date mode. The prefix passes with blanks around it to check the trim. I'll also check the parsed date against a civil time with the default year of 1899. The backup run's writer interface also gains a read-back, so the test fakes need that override.